Hairpin analysis only ever reports a single stem-loop. When a strand folds into two stem-loops side by side, we pick the one that melts highest and ignore the other. The free energy and melting temperature then disagree with the reference calculators we compare against. For example, CTGCCAGGCGGTCGTCGCGGTTTTCCGCGAC should come out near −6088.61 cal/mol and 64.2449 °C. Hairpin mode should report the combined structure of several stems along the strand, matching those numbers. Its pairs and drawing should show every stem, and the mode's description should say it covers more than one stem.

Today `Aligner::hairpin()` fills the stem table. It then scans every (i, jb) with a valid cell, adds `atPenalty` and the best free-end term from `hairpinEnd`, and adjusts `Steps` for the salt correction by `(jb > 0 ? 1 : 0) - 1`. It keeps the single stem with the highest `freeTm`, and only at the end rejects it when `freeG` is not negative. Whatever the strand looks like, the result is one stem. On a strand with two separate stem-loops, the other one's enthalpy and entropy never enter the total, so ΔG and Tm miss the reference values.

I want a pass along the strand from 5' to 3' that builds, at each position x, the best structure of the bases up to x. It is either the best structure one base back, or a stem whose 3' base is at x (bottom index jb = n−1−x, requiring i + 4 ≤ x) added to the best structure before that stem. Each entry records the total, the stem count, the last stem's outer pair, where its 3' base lies, which entry it was built on, and the total without the last stem's free-end term. A full multiloop-style fold would also be possible. This simpler prefix, comparing by Tm and taking the first better one found, is what the reference calculators appear to do. The test case depends on a weaker 5' stem being kept beside a stronger one, so I match that rather than search more widely.

The ends need care. Each stem must be stable on its own, so I filter on `freeG(alone) < 0` before a stem can enter. That moves the old final stability check into the loop, and an empty result now means no stem passed. I chain from prefix `max(0, i-1)`, so the two stems are at least a base apart. When fewer than two bases separate the earlier stem's 3' base from the new stem's 5' base, that base cannot dangle on both. The earlier stem's free end is recomputed without a 3' side, and the new stem keeps its 5' dangle. That needs a flag on `hairpinEnd`, defaulting to free so existing calls keep their meaning. The salt step count becomes stems − 2 plus one when the strand runs on past the last stem. For a single stem this gives the same −1, or 0 with a 3' tail, as before.

To rebuild the pairs, I walk the prefix chain back through `Before`. For each stem I follow the cells' `FromI`/`FromJ`, and I prepend each stem so the pairs come out in 5' order. The one-pair guard stays.

Presentation has to follow. `DrawHairpin` assumes one stem folding inwards, so in `ThalHairpin` I detect a single stem by the bottom index rising through the pairs and use it only then. Otherwise I draw the strand with a marks line beneath, '(' at the 5' partner and ')' at the 3' one. `ThreePrimeEnd` can no longer look only at the first pair. It must be true if any pair holds bottom index 0, that is, the strand's 3' base. The `ThalMode::Hairpin` comment in the header should say it covers one stem-loop or several side by side.

Tests should add CTGCCAGGCGGTCGTCGCGGTTTTCCGCGAC to the peer-comparison table, expecting −6088.61 and 64.2449. A separate test should check that it yields eight pairs and the exact two-line marks drawing. The existing single-stem cases must keep their values, which shows the step count and free-end handling are unchanged for one stem.